The raster gives every unit code from 1 to the unit count its own row. A recording whose units sit on sparse codes, or where many units never fire, therefore shows mostly empty rows and squeezes the real ones together. Users want a "Compact raster" choice in the chart's context menu that gives only the units with spikes one row each, still labelled by unit. Every spike must still land in its unit's row, both on the full view and when zoomed in, so that nothing is silently dropped from the plot.

The pixel test builds its expected set of lit pixels by putting each spike of unit u at y = coordToPixel(u). This assumes row equals unit code. That assumption breaks once the chart can draw a compact raster. MainChart now carries a RasterRowMap, and drawRaster places unit u at rowMap_.rowOf(u), skipping units that get row 0. The helper therefore has to ask chart.rowMap().rowOf(u) for the row the chart actually drew in, and use that row for y. This covers both modes. In the exact map the row probably equals the code, so the existing tests keep their meaning.

There is one edge case. A unit that has spikes but no row would make the chart drop those spikes without any sign. The helper should notice this and not quietly compute pixels for a row that does not exist. I have it return an empty expected set in that case, so the comparison in checkRendering should fail rather than pass on a missing unit.

I also need a test aimed at the compact layout itself. It takes a random 80-unit data set and spreads its units onto every fifth code up to 400, so the codes are sparse and silent units sit among them. It turns the compact raster on and sizes the stimulus trace to rowMapFor(sparse).rowCount(). It then checks that the row map is compact and that it has 80 - 80/7 rows. That count probably matches how many units the random generator leaves silent, and I need to confirm it against randomDataSet. Finally it checks the rendering on the full view and again after zooming to x 3.0–7.5 and y 10.5–30.5. The zoomed check makes sure the row mapping also holds when rows are clipped at the edges.